The game's frame loop can only be driven by `Game::run`, which blocks until the game ends. A browser host calls back once per frame and must never block, so it cannot use the game at all. A host should be able to drive one frame at a time from outside. When the game runs on its own, it should behave exactly as it does now.

Right now `run` owns the whole loop. For each frame it calls the observer's `beforeFrame`. It then picks `levelFrame`, `editorFrame` or `menuFrame` from `mode_`, reading the mode anew every frame. It stops when `afterFrame` returns false, when the frame procedure returns false, or when `quitRequested_` is set. A host that runs per callback needs that body as one callable step. So I'm moving it into a public `runFrame(frame)` that returns false when the loop would end after this turn. `run` becomes a loop that checks `!quitRequested_ && runFrame(frame)`. I'm not turning `run` into a re-entrant state machine or adding a callback hook, because splitting out the body is the smallest change and keeps one code path.

The quit flag stays the caller's job to check, just as `run` checks it before each turn. The body has to read the member `observer_` rather than the parameter. A host that never calls `run` then needs a way to set that member, so the header gets `setObserver`. One ordering detail must be kept: `afterFrame` still runs, and can stop the loop, even when the frame itself returned false. Alongside this I'm adding `takeQuitEvent`. It reports the window system's quit request or one left over from a test-play, and clears the latter once taken. That change probably needs a look in `levelFrame` and `editorFrame`. A test should check that calling `runFrame` repeatedly gives the same frames, traces and ending as `run`, including a stop from the observer.